Exporting with loudness normalisation on always makes a full measuring pass over the audio before writing, even though the cleaned track's loudness is already measured once cleaning completes. Exports should reuse that measurement when it exists, skipping the extra pass and its share of the progress, and still write the same file as an export that measures for itself.

The video writer always calls Loudness::measure over the whole ChunkedAudio, and the first `measuringShare(AudioExporter::Kind::m4a)` of the progress goes to that pass. It then plans the gain from the result in a retry loop. The audio writer does the same. The model probably already holds a measurement of the snapshot, so this pass repeats work. I'll give the video Options a `measured` pointer, like AudioExporter's. When it is set, `from` becomes 0.0f, so progress starts at the writing stage, and the measurement is used by reference. When it is null, the code measures into a local std::optional, and the loop reads the same reference either way.

The caller has to pass the measurement only while it matches the current snapshot. A strength change must drop it, or the export would plan from stale loudness. A test should check that an export using the held measurement writes the same bytes as a plain AudioExporter::write that measures for itself. It should also cover an export started after a strength change but before the new measurement is ready.